When the report archive cannot be written, the reports waiting for it live only in memory. If the program is closed or crashes before the archive recovers, they are gone. During a long fault the oldest are also dropped silently once a fixed limit is reached.

Separately, the imported old history can end up missing for good. This happens when a start ends between creating a new archive and importing into it.

Waiting reports should survive closing and crashes and be stored at the next start. Any loss that still happens should be reported to the user, never silent.

Today `ArchiveWriter::store` appends each pass's reports and receiver sightings to `m_reports` and `m_receivers`. It trims both to the newest `ReportArchive::kPendingLimit` without a word, then calls `attempt()`. When `attempt()` fails, it closes the store, reports the failure and starts the retry timer. The records stay only in memory. The destructor only calls `waitForIdle()` before stopping the thread, so anything still waiting is simply discarded on exit.

The history import has its own gap. It runs in `attempt()` only when `opened.created` is true, as a separate `store` call with `Origin::Imported` after `open` returns. If that store fails, or the process dies, the archive exists on the next start without the history. `created` is then false, so the history is never imported.

For the waiting records, I want a journal file beside the archive. After a failed store, `keepWaiting()` writes what waits in memory to it, appending when the journal already holds records. It then clears memory, so memory only holds what is not yet journalled. A successful attempt stores the journal's contents in chunks of `kJournalChunk`, each chunk a transaction, then what waits in memory, and then removes the journal. Storing a chunk a second time after a partial failure must add nothing. That depends on the store's deduplication, which I should confirm. If the journal cannot be removed, the user is told; storing it again at the next start adds nothing.

For the history, `ArchiveStore::open` takes `m_oldHistory`. Inside its own transaction it adds whatever history the archive lacks and reports the count in `Opened::imported`. With that, the `Origin` argument to `store` goes away.

Several edge cases need care. A journal found at the first open is read through once, in `lookAtJournal()`, before anything is stored or appended. That way a damaged journal is renamed aside and reported instead of being extended. During `storeJournal` a `SqliteError` must be rethrown so it counts as an archive failure. Any other `TavikError` means the journal itself is unreadable, so it is set aside with a message saying its reports are not in the archive.

If writing fails with `JournalDamage`, I set the old journal aside and write a fresh one. If the journal cannot be written at all, the records stay in memory. Only then are they trimmed to the limit, with one message that reports are being lost; `m_droppedTold` resets after a success. In that state `fail()` also warns that closing now would lose the reports.

Opening a different file name resets the journal state. The `large` check also counts a pending journal, so memory is released after that job.

The destructor switches to a new `finish()` that posts `ArchiveWriter::finish` and then waits. That last attempt either stores what waits in memory or journals it. `ReportArchive`'s header needs `finish()` and `kJournalChunk` declared.

Tests should pin down the following:
- Records waiting through a failure are found in the journal after destruction and stored on the next open.
- A damaged journal is renamed aside and reported.
- A journal stored partly and then stored again adds no duplicates.
- The history is added by `open` even when the archive already exists without it.
- The loss message appears only when both the archive and the journal are unwritable.